When the jumping lizardman is sent back to its home state while it is in the air, it should not start a new jump right away from mid-air. It should fall until it lands and then jump again from where it lands. Otherwise it hops from mid-air, which looks wrong.

The existing lizardman test covers the jumper on the ground. It counts landings and checks that the lifts it takes are exactly -120 and -140. It never covers the lizard being put back into its home state, 230, while it is airborne. Sending it home that way should pick the falling frame, 235, rather than the jump frame. It should stay in 235 until it touches down, then switch to 234 with an upward speed. I suspect SetState(230) currently starts a jump no matter where the lizard is, or keeps it stuck falling. The state entry probably needs to check whether the lizard is standing, instead of special-casing the places that call it.

The test puts the lizard 1000 above kStandY with vy set to zero and calls SetState(230). It expects frame 235 straight away. It then runs for at most 60 ticks while the frame stays 235, and expects frame 234 with vy below zero. The bound of 60 ticks keeps the test from hanging if the lizard never lands. The existing checks that x stays between 1000 and 5000 should still pass after this extra fall.